Each research source's behaviour is spread across several hand-written chains keyed on kind or source name. These cover starting its lookups, naming the source of an answer's kind, finding the host to slow down after a challenge page, telling a blocked answer from a real one, and reading the answer. The `research` command's report also special-cases tweets and competition by name. Adding or changing a source means editing all of these in step, and they can drift apart. I want each source, and each kind of answer it reads, described once, with the driver and the report following that description.

Right now `CLookupDriver::StartLookups` walks `ResearchSourceTable` but then branches on `source.name` to decide what each due source does. Amazon, news and eBay queue a request. Tweets hands the page to the tweets view if there is one. Competition queues engine lookups when the selection is "all" or "competition". Suggestions start a run unless one is already going. Answers go through a second chain in `ParseRequestResult`. That chain tries suggestion kinds first, then the blocked check, then engines by name via `EngineOfKind`, then eBay, Amazon, Amazon products and news, with the trends kinds last. `HostOfKind` repeats the kind list a third time to build an address, `SourceOfKind` a fourth by splitting a space-separated `kinds` string, and `IsBlockedAnswer` in the page-reading code a fifth. None of these is tied to the others, so the cause of the trouble is structural rather than a single bug.

My plan is to make the table row carry the behaviour. Each row gets a start function, taking one bundle of the lookup's context: driver, doc, queue, keyword, region, search text, selection, force. It also gets a list of readers, one per answer kind. A reader knows how to read an answer and, if it has one, how to build the source's address for a region. It may also carry a label (the engines use this, since their kinds are their names), a handler for a blocked answer, and a test for whether a page reads as a real answer. The challenge-page check can then ask the reader's test instead of its own chain. I considered keeping the chains and just centralising the kind constants, but that still leaves five places to keep in step. A keyed map from kind to handler inside the driver would fix reading but not starting or the report.

With that, `StartLookups` becomes a loop that starts each due row, keeping the table's order as before. `SourceOfKind` looks up the reader and its row and returns the reader's label if it has one, else the row's name, else the kind itself as now. In `ParseRequestResult`, a kind with no reader is either a trends kind, stored through `StoreTrendsResponse` as before, or ignored. For a blocked answer I call the reader's blocked handler if it has one, which for engines records the blocked search result. I then take the host from the reader's address. A reader without an address gives an empty host, just as `HostOfKind` returned empty for kinds it did not know. Everything else calls the reader's `read`.

Several edge cases need care. Suggestion answers used to bypass the blocked check entirely. Now they only work if the suggestions row has readers for those kinds, and I have to confirm that the suggestion readers' blocked test never flags an ordinary answer. Amazon products shares Amazon's host, so its reader needs the same address. The tweets start must still do nothing without a view so the source stays due.

Other code has to follow. The start functions live outside the driver, so `TweetsView`, `StartSuggestions` and a way to ask whether a suggestion run exists for a keyword need to be reachable from them. The report in the `research` command should use a row field naming what a source is left to, in place of the tweets test. It should use a per-row detail in place of the inline engine-count text. Blocked lines should come from labelled readers in table order, then any blocked name that is not itself a source, which is how the suggestion services' notices get through.

Tests should pin down that every kind maps to the same source name as before. A challenge page for an engine should mark that engine blocked and double the engine's host pause, while a page that parses as results is not treated as blocked. Amazon products should pause Amazon's host. Trends answers should still land in the cache. Competition lookups should run only for the two selections.